Building the main window currently asks the single-instance question. A declined second instance still gets a full window that is then thrown away. Every window test must also invent a per-process lock name and release the lock. The window should just be a window, and the instance decision should happen elsewhere.

Today the MainWindow constructor runs CheckSingleInstance right after clearing the current server. It passes a confirm lambda that first calls the optional Setup::Asking hook. It uses Setup::InstanceLockName when that is set, and the product default otherwise. It stores the answer in MayContinue_, and the program reads it to end without loading. Because of this, each UI test fixture sets a lock name built from getpid() and calls ReleaseSingleInstance in teardown, and the main window test calls it again before restarting the window mid-test. It also needs unistd.h for all this. None of that has anything to do with what the tests check.

I am removing InstanceLockName, Asking, MayContinue() and MayContinue_ from the window, along with the check in the constructor and the SingleInstance include. I am not keeping the check behind an optional flag, because that would leave the coupling in place. Whatever read MayContinue(), probably the program entry point, still needs a look: it should make the instance decision itself before it builds the window, so a declined second instance never creates one. The remaining numbered steps in the constructor comments may need renumbering. In the tests I drop the lock setup, the release calls and the getpid include. The restart tests, such as layout restore and clamping, should still pass without releasing anything.